The hash index behind document lookups spends about twice the memory per slot that it needs, which adds up for very large documents with many keys. Large tables should take as little memory as they can while every lookup still returns exactly the same results.

Today each slot holds the full 64-bit hash beside an int number, so with alignment padding a slot is probably 16 bytes. `find` starts probing at `hash & mask`, walks linearly until it meets a slot with a negative number, and accepts a slot when the stored hash matches and `holds` confirms it. The full hash is only a cheap filter, because `holds` is the real equality test. So I can store a 32-bit tag instead, made by XOR-folding the high half of the hash into the low half so that no bits are simply thrown away. That brings a slot down to eight bytes. Truncating the hash would be simpler, but it would ignore the high bits completely.

The cost is more false tag matches. `holds` already rejects those, so correctness stays the same. The starting slot has to come from the tag too, because `rehash` can only re-place entries using what a slot stores. Insertion and `rehash` must therefore compute the tag with the same fold and probe from `tag & mask`. Tests should cover keys whose hashes differ only in their high 32 bits, keys with equal tags that `holds` rejects, and lookups that still work after growth.